When the view is zoomed past double precision and the deep engine computed the picture, the selection outline can land one pixel short. A corner taken at column 400 is drawn on column 399. The outline should sit exactly on the pixel the user dragged from, because at that depth the outline is the only preview of what the next run will compute.

In outline_edges, the offsets x0 and yb0 and the sizes ws and hs are each computed in doubles and passed straight to to_i64. Past double precision the corners reach the views through decimal arithmetic. A position that should be whole then arrives a rounding short, for example 399.9999999999998, and the conversion takes it down to 399. Rounding every position to the nearest integer would fix that case but would also shift ordinary fractional positions, which the current placement relies on. So I snap only values within 1e-6 of a whole pixel, and only when a new snap flag on outlinegeometry is set. paint_outline sets it when computed.engine is deep, so shallow views behave as they do now.

A unit test should pin the case: 399.9999999999998 gives 399 unsnapped and 400 snapped, while 401.2 still gives 401 with snapping on. The deep-zoom navigation test should also check the left edge on column 400.